When a procedure raises an error that jumps out to its caller's CATCH block, the session state the procedure changed does not go back. The current database stays the procedure's own database, @@PROCID stays the procedure's id, and SET options such as NOCOUNT or date settings stay as the procedure left them. The caller's CATCH block then runs in the wrong context. Also, a remote procedure call that leaves its transaction uncommittable should end that transaction when the call ends, as a batch already does. Otherwise the connection is left holding a doomed transaction.

Session::invoke saves noCount_, options_, procId_ and current_ into locals. After the body has run, it writes them back further down the function. That write-back only happens on the normal path. An error that jumps out of the procedure to a CATCH block in the caller leaves invoke as an exception, so the restoring code never runs. The caller then carries the procedure's database, its procId_, and, for a non-dynamic procedure, its SET options, including the shapeCache_ and the thread's date settings built for them.

The fix I want is a small local struct whose destructor does the restore, so it runs on both paths. I could catch, restore and rethrow instead, but that duplicates the logic and is easy to miss for other exit routes. The destructor follows the existing rules. current_ and procId_ always come back. Options and noCount_ come back only when the procedure is not dynamic. The options path still compares with sameOptions before clearing shapeCache_ and calling setThreadDateSettings. The Restore must be built before current_ is switched to proc.database. savedTranCount stays where it is, because the mismatch check still runs only on the normal return.

In Session::call, an outermost call should end a transaction an error doomed, as a batch does, by calling endDoomedTransaction(out.result, 1) before detachUnused. Tests should cover these cases:
- A procedure that does USE-style work through its own database and changes NOCOUNT or DATEFORMAT, then raises inside the caller's TRY. In the CATCH block, DB_NAME(), @@PROCID and the options are the caller's again.
- A dynamic batch that errors does not revert its SET options.
- An RPC that dooms its transaction leaves @@TRANCOUNT at 0 afterwards.